Several tests each carry their own copy of the same child-process and waiting code. The code covers spawning a program with posix_spawn, sending its output to a log, reaping it, killing it, checking whether a pid is gone, polling a condition with a timeout, and placing a built program beside the others in a folder. The copies differ slightly in timeouts, log handling and cleanup, so a fix in one place never reaches the others. The tests should share one implementation of these helpers. Each test should then behave as it does now, with less code to maintain.

The Xvfb test for pvbn defines two private helpers at the top. ProcessGone(pid) sends signal 0 and checks for ESRCH. WaitFor(done, timeoutMs) polls a predicate every 50 ms against platform::GetTickCount32. PlaceBeside makes a hard link to the built program and falls back to a copy when the link fails, for example across devices, and it reports any error through EXPECT_FALSE. Nearly the same pattern shows up elsewhere. The window test's ChildProcess spawns with posix_spawnp into its own process group. The ExportedWindows peer, the FTP server fixture and the sox RunProgram each hand-roll posix_spawn file actions and a waitpid loop. Every one of them differs a little: truncate or not, dup stdout to stderr or not, how long to wait before SIGKILL.

The root cause is that the project has no shared test-support home for process handling, so every test reinvents it. I want a small support layer that the test targets depend on. It has a ChildProcess with Start(argv, options) where options carry the log file, plus Running, WaitForExit(ms) returning an optional exit code, Stop(grace), Pid and Error. Beside it go free functions ProcessGone and WaitUntil, and a separate run helper with PlaceProgram(program, destination, error). The window test's ChildProcess keeps its public name but becomes a thin subclass. It adds only the overload that sets DISPLAY and pulls the base Start in with a using declaration, so callers such as `import` keep working.

I considered simply moving the existing window_test::ChildProcess into a common header. That class is tied to X because of the display argument, and the other tests don't want it. A neutral base with a display-aware subclass keeps the X concern where it belongs. I also keep PlaceBeside as a thin wrapper in this file rather than inlining PlaceProgram at every call. It keeps the EXPECT with the name and message close to the test, and PlaceProgram returns its error as a string instead of a std::error_code.

In this file the edits are mechanical. Every WaitFor becomes test_support::WaitUntil with the same timeouts (30000, 10000, 15000, 30000). TearDown and the final check use test_support::ProcessGone. The <cerrno> and platform/Sync.h includes go, since nothing here needs them once the helpers live elsewhere. <signal.h> stays because TearDown still calls ::kill with SIGKILL. The semantics have to match. WaitUntil must return true as soon as the predicate holds and false after the timeout, and the predicate must be allowed to have side effects, as the window lookup and image capture rely on that.

Edge cases matter in the shared code. ProcessGone must still treat only ESRCH as gone. A permission error must not count as gone. Because the pid comes from a spawned child that is not reaped, a zombie still exists, so it is worth checking whether the hall-vanish step waits on a reaped or unreaped process. The log file used to be opened with O_TRUNC in some places and not others. Callers like the peer and sox runner now remove the log before starting, which probably means the shared Start does not truncate. Cleanup on destruction must still kill a lingering child, as the FTP and peer fixtures did by hand.

For testing, the existing suites are the main check. The Xvfb hand test, the window-link peer test, the FTP tests and the sox sample generation must all pass unchanged. Beyond that, the shared helpers deserve small direct tests. WaitUntil should time out and succeed as expected. ProcessGone should flip after a child is reaped. WaitForExit should return the exit code, or nothing on timeout. PlaceProgram should fall back to copying when a hard link is refused.